Lighting a triangle's lightmap costs time in proportion to the number of lights in the scene. Every light gets its shadow decisions and its share summed for every tile, even when a light is far away and cannot change any byte. Scenes with many lights bake far too slowly. The bytes must stay exactly those of the plain per-texel reference computation.

Separately, callers have no way to tell whether a small change to the lights would leave a lightmap's bytes unchanged. Each lit lightmap should report how far its texels' sums sit from a rounding boundary, so that unaffected lightmaps need not be recomputed.

Today `TexelLighter::Light` splits a lightmap into tiles. For each tile, `Decide` runs once per light, dropping lights behind the plane and proving whole blocks shadowed with `ProveBlock`. It records the result in the per-light `reach_` and `mask_at_` arrays. `Accumulate` then sums every light's share in float with an error bound, and `SumExactly` redoes doubtful texels in light order. Every light is touched for every tile, and shadow work is the expensive part of that, so the cost grows with the light count.

The fix is to stop treating lights one by one. A light tree groups them, and for a block of texels each group gives an interval [least, most] on its summed share. A texel whose whole interval rounds to a single byte is finished, whatever the lights still inside groups would add exactly. Only where some texel is still in doubt do I open groups, choosing by a priority, and sum single lights exactly. Lights that stay in groups then need no shadow proof at all, which is where the time goes.

A distance cutoff or a larger fast-light limit would be simpler, but either one changes bytes. The interval argument does not: a byte is written only when every value the bounds allow gives that byte. The existing per-light machinery (`Decide`, `Visibility`, `Block`) stays, but now only for lights made exact, tracked in a `Record` with its slot range and mask.

When only a few texels of a block remain in doubt, the block is split into quarters. To keep the per-texel arrays contiguous per quarter, texels move to slots that follow the splits, with `slot_`, `slot_x_` and `slot_y_` mapping between the two. Each split depth gets its own cut of items in `cuts_`, sized like `level_`, since halving a tile takes at most 2 log2(kTileSide) steps. Exact summing of a light with shadows is weighted by a cost factor in the priority, and the group bounds carry a small relative slack. Texels with out-of-range numbers, or texels still in doubt once every light is summed, fall back to the light-order sum. The `fast_sum_` limit now follows the grouped-light limit instead of its own constant. The old `Tile` becomes `Rect`, and the tile rectangle moves into a member, so `CornerRow` and `ClearBlock` no longer take it.

`Light` now returns a margin. For each channel, I take the interval the byte was decided with and measure its distance to the nearest half-integer that would give another byte. Byte 0 has no lower limit and byte 255 no upper one. The lightmap's margin is the minimum over all texels. The baker stores it per lightmap, copies it along with twin lightmaps, and uses infinity when a frame has no area. The baker also gains an optional set of chosen nodes so that only those lightmaps are rebaked; that part still needs a careful look at how vertex colours and node outputs are filtered.

Tests must compare against the reference byte for byte. They should cover texels decided by far groups alone, groups opened where an interval straddles a byte, and the exact fallback on rounding boundaries, with random scenes of many lights. The identical-tiles test should now expect equal bytes for two nodes lying in each other's plane, since neither shadows the other. The lightmap should also not be uniformly 90 there. The stats gain counters for rounds, opened groups, exact lights and split blocks, so the tests can check that opening actually happens.